The batch-append test only ever hands the batch values from a separate buffer. The sampler, though, writes a click's points straight into the batch's own destination span and then passes that same span back to write. That in-place path is untested. The property test should also cover it and confirm that the result still matches appending the points one by one: same values to the bit, same labels, colours and extents.

Today the BatchAppend property test splits each batch into chunks, shuffles them, and has two threads write alternate chunks. Every chunk is a subspan of the separate values vector. The real caller, probably the sampler, works differently: it fills batch.destination() directly and then calls write(at, chunk) with a chunk that aliases the batch's own storage. If write copies from source to destination unconditionally, or does extent bookkeeping that assumes the two don't overlap, the test would never notice. I want the existing randomized test to exercise that aliasing case, not a separate fixed-case test.

So in each batch I flip a coin using the existing uniform generator. When it comes up, I take the destination span before the threads start. Each thread then copies its chunk into destination at the chunk's offset and passes the subspan of destination, rather than of values, to write. Otherwise the inPlace span is empty and the old path runs unchanged. The chunks are disjoint, so the two threads' copies don't race with each other. What the test should pin down stays the same: the final series must equal the one-by-one reference bit for bit, including extents. That last part matters because the extent index now scans blocks in a different way.